Plug-in tests can load plug-ins through the test host, but they cannot run the command-line tool kvlcli against that same plug-in directory and INI settings. End-to-end checks need to show that kvlcli finds and uses the same plug-ins, including test-only ones, and settings the test host sets up.

Today the PluginTestHost constructor builds a "plugins" subdirectory in its temp dir. It copies rawfile.dll from the distribution's Plugins folder into it, plus the requested DLLs, and then loads them through host::PluginManager. The directory path lives only in a local, and the INI text passed in is not kept anywhere. So nothing later can point kvlcli at that directory or give it those settings. I'll keep both as members, pluginDir_ and iniText_, and add a const Kvlcli(args) method. It writes its own kvlcli.ini into the temp dir. That file has a [PluginDirectories] section with AFPlugins and RFPlugins both set to the plug-in directory, followed by the caller's INI text. The method then runs the distribution's kvlcli.exe with --ini pointing at it.

I'm writing a separate INI rather than reusing iniPath_, which the loaded plug-ins use. That keeps kvlcli's directory entries out of the host's file. Since iniText_ is appended after the section, I need to check that callers' text starts its own section header. Otherwise its keys would land under [PluginDirectories]. Paths get quoted because temp dirs may contain spaces. A test should run a probe through it and check the exact output. For example, CLU cluster members should show up as CLUSFX entries by name.